If someone opens the Trash from the trash card and the card closes while gio is still handing the location to the file manager, gio goes down with the card. This happens when the card is rebuilt or its popover goes away. The request to open the Trash can be cut off partway. gio should instead run until it ends on its own. A card that is already gone must never be told how gio ended. A card opened afterwards must still get its own gio's answer, including the message saying nothing opened.

Right now openWithGio creates the QProcess with the card as its parent. Both the finished and errorOccurred connections use the card as their receiving context. When the card is deleted, the QProcess is destroyed with it, and destroying a QProcess kills the child. So gio is cut short, and the opening it was doing on the user's behalf may never complete. The root cause is that the card owns a process whose lifetime should not depend on the card.

I plan to give the process no parent and make the process itself the context of its own finished connection, calling deleteLater there. The caller is held as a QPointer, and onNothingOpened is called only if that pointer is still alive. Keeping the card as parent and detaching the process just before the card dies would need a hook on every path that destroys a card, which is fragile. The answered flag stays, so one gio never answers twice. I still need to check the errorOccurred path: once the card no longer owns a process that fails to start, something else must delete it, or it leaks.

The test should pin down this behaviour with a fake gio on PATH. The script touches a "started" file, waits for a "release" file, then touches "ended" and exits with status 2. The test clicks Open, waits for "started", and deletes the card. It checks that "ended" does not exist yet, writes "release", and then waits for "ended". If gio had been killed, that last wait would never succeed. Finally, a second card clicks Open; its gio exits 2 at once, and that card must show a failure message. That proves answers still reach a live card after the first gio finished with no receiver. I also want the include list kept sorted, with cstdlib and filesystem added for getenv and exists.